Jumps and loops to a direct target always get the address form the compiler picks, so a user cannot ask for the one-byte form (".S") for a label that is not defined yet, or force the two-byte form. Plain keys and operand instructions are also encoded by hand in several places. Every form and its code should come from the instruction table.

Today `EmitJumpOpcode` writes only the opcode, chosen by a `longForm` flag. Each caller then writes the address bytes itself. `EmitDirectJump` uses a local `EmitLongAddress` for a pending label. The structured forward jump writes one or two zero `EmitAddressByte`s. `CompileSumOrMul` writes its arithmetic key with `c.Out.EmitKey` and `KeysPrefix::kNone`. The indirect register path decides between the in-opcode form and the escape form with its own checks at 14 and 99. So the layout of every form is repeated in these places, and a new prefix-driven choice such as ".S" would have to be copied into each of them.

I plan to replace `EmitJumpOpcode` with `EmitJump`, which takes the operand form (kAddressByte or kAddressPair) and the target, and writes the opcode and the operand together through the table. I also add `EmitKey` for the keys of groups 1 to 3. A pending label gets target 0, and its reference is patched later. The patch cell is still the step after the opcode, so I capture the step before emitting. I can then register the reference after the bytes are written.

A one-byte address reaches only the block of 100 steps of its jump, and step 99 of a block cannot use it. A request that breaks this must fail and name the jump's step, both for a known target and at patch time. Tests should cover ".S" to a pending label inside the block and outside it, a forced two-byte form, and a target past the program zone.